Today the scalar path is not one of the lane paths. It is the voice-by-voice renderer, built into the engine and used as the reference that every SIMD path is measured against. So the shipped scalar path is never checked against anything. Some machines, and anyone who sets NIMBREL_SIMD to "scalar", run code that no test compares to an independent result. The wanted outcome: the scalar path renders through the same lane source as the SIMD paths, one voice to a register. The voice-by-voice renderer moves out of the engine and serves only as a test reference. The lane-rendering test then covers every path, the scalar one included.

Right now NimbrelEngine::renderVoices hands the stretch to lanes.render only when lanes.getPath() is not SimdPath::scalar. On the scalar path it runs its own per-sample loop instead. For each sample it ticks the modulators, decides the control tick from c.economy, c.orvastMode and whether k is even, calls voicePool.renderSample, and then runs sparkle and the output stage. The lane test renders its reference with SimdPath::scalar and checks that the lane path matches. In the SIMD path tests, getLaneKernels(SimdPath::scalar) is expected to return nullptr.

The problem is that the scalar path does double duty. It is the reference, and it is also a path that really ships. Because of that it is never compared with anything. The way out is to give the scalar path its own build of the lane source and its own kernel table. NIMBREL_LANE_PATH == 0 gets a scalarLaneKernels table with registers one voice wide. getLaneKernels returns that table for scalar, and lanes.render handles every path.

The reference still has to exist somewhere. I am moving the voice-by-voice loop into a test-only renderer, renderVoicesOneByOne in tests/oracle/VoiceByVoiceRenderer.h. The engine gets a function pointer, voiceRendererForTests. When it is set, renderVoices calls it in place of lanes.render. It defaults to nullptr, so the plug-in always takes the lane path. I considered keeping the old loop in the engine behind a flag, but that would leave reference code in the shipped binary, where it can drift. A pointer set by the tests keeps the oracle out of production. The old loop calls voicePool.renderSample as a member. Some unison tests call voicePool.runControlTick the same way, so they probably need to switch to a free runControlTick that lives with the oracle. Whether the pool keeps that member is something I still need to check.

In the test, renderCase takes a new oneByOne flag that installs the oracle renderer. The getLastRenderedPath check used to be skipped when path was scalar. Now it runs whenever the render is not one by one, because the scalar path also renders through the lanes and should report scalar. The reference call becomes renderCase(c, SimdPath::scalar, true). The path still has to be set even for the oracle run, because prepare probably sizes the lanes from it. SimdPath::scalar joins the instantiated values, and isSimdPathSupported is always true for it, so that case never skips.

Elsewhere, the SIMD path test should expect scalar to have a kernel table with a width of 1. The loop that sums each voice's copies should stop excluding scalar. The comment in the enum header and the comment on the lanes member need rewriting too. With registers one voice wide, the cases with many unison copies need no particular care on the scalar path, since copies share registers only on the wider paths. The tests should pin down that every sample on every path, scalar included, stays within 1e-5 of the one-by-one render.